When a stop card's note cannot be saved and the card is then closed, whether by its button, by a newer card replacing it, or at quit, the note is lost. The panel shows a generic failure and nothing ever writes the note. A full disk or an unreadable log is often brief, so the note should be kept and written later, once the log can take it. The panel should say so meanwhile. When a note truly cannot go in, because its session is gone or its note was changed elsewhere, the panel should say which case it is and show the note so it is not lost.

Today `stopCardClosed` and `stopNoteSubmitted` both call `writeStopNote(session, note, cardWaits)`. That function works out the line itself, using the card's remembered `m_stopNoteLine` when the ids match and `TrackerCore::loggedLine(session)` otherwise. If the card is up, it waits for the outcome. If the card is closed, a failure is only recorded in `m_stopNoteFailure` and told in the panel. Nothing holds on to the note, and nothing tries it again. The message for a session gone from the log is the same vague "could not be added" line as for any other failure.

I want to resolve the line at the moment the card submits or closes, while `m_stopNoteLine` still refers to that card. A newer card may replace it right after. So `writeStopNote` will take a session id, a `SessionRef` and the note, plus an `isRetry` flag, instead of a `Session` and `cardWaits`. Whether a card is waiting becomes state: `m_stopCardWaits` holds the id of the card that submitted, and it is cleared when that card closes. A closed card's note that failed for a storage reason goes into `m_keptStopNotes`, keeping its id, line and text, in the order the cards were closed.

Retrying has two triggers. The first is the tracker's `storageErrorChanged`: when the error clears, some other write has just gone through or the problem was fixed, so the kept notes are retried at once and then settled. That alone is not enough. If nothing else writes, the error never changes. So I also arm a delayed retry, starting at `stopNoteRetryDelay` (30 s), doubling after each failed try and capped at `longestStopNoteRetryDelay` (300 s). This avoids hitting a full disk every few seconds while still recovering without the user doing anything. `m_isStopNoteRetryArmed` keeps more than one retry from being queued, and `m_stopNoteWritesOut` counts writes still in flight. `settleStopNotes` takes back the panel's failure only when no note is kept or in flight and a write has succeeded.

Some outcomes are final and must not be retried: the session is gone from the log, or its note was changed by another program, which the app does not overwrite unasked. For these the panel gets new texts that carry the note itself (`noteOfGoneSessionText`, `noteNotWrittenOverText`), so the user can copy it. The card gets `sessionGoneText`. A kept note gets `noteKeptText` after the storage error. The practice session still has no line and is skipped. Elsewhere, launch probably should also check that the log is readable, so the error shows up before the first stop.

Tests should pin these behaviours down:
- A card replaced while its note cannot be written keeps the note, and the panel says so.
- The note lands once the log accepts a write, either through a later start and stop or through the delayed try, and after that the panel's failure is gone.
- The count of queued retries at the expected delay is exactly one.
- A gone session shows the new text and lets the note be dropped without recreating the log.
- The card's privacy line says whether closing keeps the note.